A machine description's disk can name a real block device as well as an image file. Today the disk's sector size always comes from the description, or from the default, even when the device has its own logical sector size. A mismatch then passes without a word and the guest sees the wrong geometry. The loader should take the sector size from the device itself. It should reject a conflicting sector_size, naming both values. Separately, users want to say "writable = false" in place of the inverted "read_only = true". The old key should keep working, and giving both keys should be an error.

Today ReadDisk reads sector_size as an integer between 128 and 65536, requires a power of two, and stores it in d.sectorSize. It then opens the image through OpenFileStore and checks that the store's size is a whole number of d.sectorSize-byte sectors. For a block device, OpenFileStore now asks BLKSSZGET and exposes the answer through DiskStore::DeviceSectorSize(). Image files and memory stores return 0 from it. So after opening I use the device's value whenever it is nonzero. If the description also gave sector_size and the two differ, I throw a KeyError on sector_size that names the configured number, the path and the device's sector size. Quietly overriding the description would hide a mistake, and trusting it would misaddress the disk. To make that comparison possible I keep the parsed sector_size in a local optional, sectorSize, instead of scoping it inside the if. The existing whole-sectors size check then runs against the effective size.

For writability I read both writable and read_only as optional bools. If both are present I throw on read_only with a message that spells out the equivalence. If neither key is present the disk is writable. read_only wins when it is present. Otherwise readOnly is the negation of writable. d.readOnly already drives the O_RDONLY open, so nothing further changes there.

Tests should cover the following. Giving both keys is rejected at disk[0].read_only. A non-bool writable reports "must be true or false". For each spelling (no key, writable true or false, read_only true or false), check the resulting readOnly flag. Also check that a store write succeeds only when the disk is writable and that the byte actually reaches the file. The block-device sector path needs a real device, so it is harder to pin down in unit tests.